When the camera setting reads its stream choices a second time for another camera, the offered resolutions and frame rates still include rows from the camera read before. Only the rows of the camera read last should be offered, or users can pick modes the current camera cannot stream. A resolution written on an HJ-5 should also clear the shown resolution label, and tests should lock this in.

In ClCameraSetting::readStreamChoice the resolution loop ORs a bit into m_nBitResolution for each config that matches a known resolution size, but nothing clears the member first. The frame-rate mask is also ORed with framerateBits(configs, stored). Calling initialize again after switching cameras therefore keeps the bits from the earlier camera. The early-return branch already sets m_nBitFrameRate to 0, so the bug is only in the normal path. I will zero m_nBitResolution before the loop and assign the frame-rate bits rather than OR them. I keep the reset inside readStreamChoice, where the masks are built, rather than clearing them in initialize, so any other caller of the reader also starts clean.

The test uses a config source whose list it can swap. On a first read with 3840x2160 and 1280x720 the test expects resolution bits 8 and 2 and frame-rate bit 2. After the list becomes a single 640x480 row it expects resolution bit 0 only and a frame-rate mask of 0. That proves the old bits are gone, not merely added to. Separately, in the result-handling test I want to fix the rule that a successful ID_RESOLUTION_SET on a camera with product 32 (an HJ-5) emits the resolution signal once with an empty string, while the camera used before emits nothing. I still need to check whether the set-result handler already does this or needs work too.